When a transfer goes to a network device server ("socket://" or "rfc2217://"), the window freezes while the worker waits for the server to answer, because every port effect runs on the window's thread. The window should stay responsive, "Cancelar" should end that wait, and a transfer stopped this way should be reported as cancelled, not as a port failure.

Today the link has one path to devices. Every open, writeByte and close on the link's port goes through the DeviceGate, and a worker's gate carries the call to the runner's thread. For a COM port that is quick. For a network address, open has to connect and negotiate, so the window's thread can block for as long as the server takes. If the operator then stops, the open or write fails, and serialTransfer reports PortFailed, which ends up as a port error in lastSerialError.

I'll let PanelLink hold an optional network SerialPort that it calls on the calling thread, bypassing the gate, for network addresses only. I'm not moving all port I/O off the gate, because local devices should still run on the window's thread. A stop check lets serialTransfer turn PortFailed into a new Cancelled outcome when the operator stopped. Callers need updating. sendParameterBySerial treats Cancelled like Sent, and the page upload treats it as stopped. The gated port must remember which path it opened, so a reopen or close reaches the right port. Tests should cover four things: network addresses skip the gate, other devices still go through it, a failure after the stop check becomes Cancelled, and a failure without it stays PortFailed.